Our BMP decoding only ever yields the red value of each pixel. That is enough for the terrain picture, but a heights picture is meant to be a grey picture where every pixel has equal red, green and blue. Today we cannot check that for a BMP, so a coloured picture would quietly be read by its red values alone. BMP decoding should also be able to deliver the green or blue value of each pixel, for every BMP form we accept: palette, run-length, 16-, 24- and 32-bit, and bit-field masks. Existing callers should see no change.

Right now DecodeBmp fixes red in two places. RedTable takes byte 2 of each colour table entry; core headers use 3-byte entries and the rest use 4, both stored B, G, R. PlainRow takes byte 2 of a 24-bit pixel, uses a direct byte read for 32-bit pixels when RedMask is 0x00FF0000, and for other 16- and 32-bit data it masks and shifts with RedMask. The layout only knows the red mask, so green and blue cannot be read whatever the decoder is told.

I'll describe the channel by its byte position within a B, G, R entry: blue 0, green 1, red 2. One number then indexes the colour table, the 24-bit pixel and the 32-bit pixel, and it also gives the expected whole-byte mask, 0xFF shifted left by 8 times the channel, for the 32-bit fast path. For red that is 0x00FF0000, so red takes the same path as before. DecodeBmp gets the channel as a parameter that defaults to red, so existing terrain calls still build and behave as before. The rows still go through TRedRows. The name no longer fits, but a second row interface only to carry green or blue would be duplication. I'd rather note in the header that the rows carry the chosen channel.

The masked path needs the green and blue masks, so TBmpLayout gains them and BmpProblem has to fill them wherever it sets RedMask. That means reading them from the bit-field header next to the red mask, and using the defaults for 16-bit 5-5-5 (0x03E0, 0x001F) and 32-bit (0x0000FF00, 0x000000FF) data. A small helper picks the mask for the channel, and PlainRow takes the byte index and the mask instead of reading RedMask itself. The shift stays countr_zero of the mask with the top bit forced on, so a zero mask still gives 31 and not an undefined shift. Run-length data goes through the same table, so building the table for the chosen channel is enough there.

Edge cases. A 5-6-5 picture has a 6-bit green field, so green values run to 63 where red and blue run to 31. A grey check has to compare values scaled the same way, or accept only pictures whose fields are equal. The caller deciding greyness probably needs a look for that. Palette pictures with fewer than 256 colours leave the unused table entries at 0 for every channel, as they already do for red. Core-header palettes need the 3-byte stride to keep working for all three channels.

Tests should decode one picture three times and check each channel. The picture should use distinct R, G and B values in 24-bit, 32-bit with default masks, 32-bit bit-fields with non-standard masks (which must take the masked path), 16-bit 5-5-5 and 5-6-5, 8-bit palette with both the 12-byte and 40-byte headers, and run-length data. They should also confirm that calls without a channel still return the red values they returned before.